Transform code 9 (optimised, dithered 256 colours) cannot be made in the Windows build, and it should behave the same in every build. A picture that already has at most 256 distinct colours should keep exactly those colours rather than being quantised. Any other picture should get a palette made for it.

Today toExactColours gathers the picture's distinct colours into a sorted vector, stopping once one more than kMaxPaletteColours has been seen. If there are too many, it falls back to toFullColour. Code 9 wants the same "own colours" step, but it needs a different fallback: a palette made for the picture, not full colour. Because the fallback is fixed inside the function, the code 9 path cannot reuse it. So I will split out toOwnColours, which returns an optional HostImage and gives nullopt when the count goes over the limit. toExactColours becomes a thin wrapper that moves the value out or falls back to full colour, so code 5 behaves exactly as before. The optimised path can then try toOwnColours first, and that probably lives in the quantiser code.

Other work follows from this. The header declares toOwnColours and includes optional. It drops haveQuantiser and the "not in the Windows build" wording. The options command stops printing its no-libimagequant note. Tests should check several things. A picture with exactly 256 colours gets that palette in ascending order. One with 257 gives nullopt from toOwnColours and full colour from toExactColours. Code 9 then returns kind 1 in every build.